In the code-list dialogs, text typed into a grid cell is lost or wrongly kept when the user clicks OK or Cancel while the cell editor is still open. The buttons take no focus, so OK closes without storing the new text, and Cancel can still end up saving edits. OK should store what was typed and Cancel should discard it. Also, moving between grids should not skip past a row that failed to save.

Today TCodeListDlg::accept only posts views that are already in edit mode. The cell's own editor is never committed, because the dialog buttons take no focus and so the editor never loses it. The same holds for the sales-persons dialog, so both need the same fix. I want the grid to close any open editor, committing on accept and reverting on reject, before the dialog looks at the views. Whether the grid is in EditingState is protected, so the grid should expose this as a public finishEditing(bool) rather than the dialog digging into its viewport.

In reject, cancelling runs over the grids in forward order. Cancelling a master row probably moves its detail views, and that would save their pending edits. So I cancel in reverse order, details before masters. In gridEntered the result of checkBrowseMode is ignored, so a row that fails to post is silently left behind. If it fails, I put focus back on that grid and do not switch the navigator. A test should open the State_Name editor, type text, and click OK or Cancel. It should then check the stored value, that the view is no longer editing, and that a later checkBrowseMode changes nothing.